When the camera asks the player task for its request, the ground it gets is whatever the hero stands on now. In the frame he walks off a marked patch, that is already the new ground. The camera should instead receive the ground the frame's move began on.

Right now the MsgGetCameraRequest handler in PlayerTask fills request.ground from work.cGround. That field is updated during the move, so by the time the camera asks, it reflects where the hero's feet ended up. In the frame the hero steps off a patch, the camera never sees that patch's bits. The move record, s_cMoveProcResult, keeps the ground the frame's move started from, and that is what the camera should be working from. So I'll assign from s_cMoveProcResult.cGround and include pchar_move.h to reach it. I'm reading the record rather than caching work.cGround somewhere earlier, because the record already exists for this purpose.

For the test, I'll stand the hero on a floor patch carrying an attribute bit and hold up until work.cGround loses that bit. Then I'll assert the move record still has the bit, send MsgGetCameraRequest, and check that the returned request is the shared one and that its ground still carries the bit.